In the block-plot dialog, the captions of the printer, mode, order and target group boxes do not take the colour the dialog's colour handling gives them, so they look different from the settings dialog, whose group boxes already do. The block-plot dialog's group boxes should match the other dialogs.

Dlg_BPlot::OnInitDialog subclasses its picker buttons and then calls UpdateData, but leaves its four group boxes, IDC_BPO_PRINTER_GROUP, IDC_BPO_MODE_GROUP, IDC_BPO_ORDER_GROUP and IDC_BPO_TARGET_GROUP, themed. A themed group box paints its caption with the visual-style colour, so whatever colour the dialog's OnCtlColor handling supplies never shows. Dlg_Setting already avoids this by calling SetWindowTheme with empty strings on each of its groups. Copying that loop into every dialog would spread the same few lines around. I am pulling it into one shared helper in ui/group_box_theme.h that takes the dialog and a list of control IDs. Dlg_Setting, the TK define and set dialogs, and the unequal-edge dialog move to the same call.

The helper should skip any ID whose control is missing, as Dlg_Setting's loop does with its null check, so a resource change cannot cause a crash. I place the call after the button setup and before UpdateData. A test, or a visual check, should confirm that each of the four captions in this dialog draws in the OnCtlColor colour and that a missing control is ignored.